The page-loading and saving routines for the work list, the stocks (remaining) page and the treatments page each reach into the main window and into global variables such as CurrentMode and CurrentMO to find their widgets and context. That makes them hard to exercise on their own and ties every caller to the singleton window. The routines should work against the page and the client state they are handed, or belong to the page itself, so that callers decide which page and state are in play. The organisation-page tests should follow and keep passing unchanged in what they check.

Right now the tests call free functions with no arguments: LoadWorkList, LoadRemaining, SaveRemaining, LoadObrab and SaveObrab. Inside, the treatments routines fetch frmMain->treatmentsPage() themselves and read the global CurrentMO. LoadWorkList fetches frmMain->workPage(), reads the year from the settings page's combo box, and calls the global Client. The mode is a global std::uint8_t CurrentMode that ClientControl writes and ClientSave switches on. Every one of these depends on the main window existing and being the one to act on. That is the coupling I want to break.

My approach is to hand each routine its page and a ClientState. LoadObrab and SaveObrab take a const TreatmentsPage& and a const ClientState&, and they read state.CurrentMO in place of the global, both for ReadOrganisationRow and for the row's MO. The stocks pair takes the settings page and the state in the same way. For the work list I make LoadWorkList a member of WorkPage. That page already owns its grid, and in the new form it reads the year from m_state.CurrentYear and goes through an m_server for ExecuteList and ShowFailure. I keep the stocks and treatments pairs as free functions with explicit parameters, not members. Their helpers, such as Show and Read over TreatmentEdits, are already free functions keyed on field tables, so passing the page costs less churn than moving all of that. CurrentMode moves into the state that frmMain->state() returns, and the global definition goes away.

There is one subtle point. The work list used to read the year straight from cbbCurrentYear at call time, and now it reads m_state.CurrentYear. workListRowsPerYear sets the combo's current text and then loads, so this only holds if something keeps the state's year in step with the combo. That needs a look. If nothing syncs it, the test would silently query the wrong year. Also, the save routines still return false on conversion errors and on failed reads or writes. Only the source of the page and the organisation changes, so the error messages and the page-stays-open behaviour should come out the same.

Callers need updating. ClientControl sets frmMain->state().CurrentMode, calls frmMain->workPage()->LoadWorkList(), and passes page and state to LoadRemaining and LoadObrab. It also routes the case-form calls through frmMain->caseForm(). ClientSave switches on the state's mode. The case-form test sets and compares frmMain->state().CurrentMode and calls LoadList and UpdateRecordButtons on the case list page. In this test file I drop the work_list.h include, since the function now lives on WorkPage through work_page.h. I also rewrite every call site to pass *frmMain->settingsPage() or *frmMain->treatmentsPage() with frmMain->state(). The ternaries in emptiedEditShowsConversionErrorAndSendsNothing still pick one branch per row.

Many tests still assign the global CurrentMO before loading. The state must therefore see that value, probably because ClientState's CurrentMO mirrors or refers to the global, or because login sets both. I should confirm this. Otherwise tests like stocksWithoutRowThenWithIt, which switches CurrentMO from 201 to -1, would read the wrong organisation.

The existing assertions are what should hold afterwards, and they pin it down well. Rows are created once and then updated. Stored values round-trip through the edits with decimal commas. The own-forces radio falls back to "no" for values other than "Д". Failed reads produce no empty row. An ended session gets a renewed login before the save is repeated. pagesOpenedByMode now checks the mode on frmMain->state(), including that a mode of 11 is kept and changes nothing else.